The order panel and the call-rule panel in the main window are empty placeholders. Users cannot see or apply for value-added services such as caller ID or family numbers. When the order toolbar button is pressed, the panel should offer the services, and an apply button should disappear once that service is active. The service groups should follow the current language. The promotions ticker should keep scrolling one character per second.

Today CreatePanels makes FlatPanelService and FlatPanelCallRule as bare named panels with no content. Pressing kOrder in RzToolButtonCallClick only switches to that empty widget. The promotions ticker's timer lambda rotates RzLabelYH's text inline by moving the first character to the end. I want a real services panel owned by TMain through servicesPanel_, built in a separate CreateServices step that replaces the two bare panels. Keeping the construction out of CreatePanels keeps that function short, and the header already gets slots for the help links and marketing menus that probably belong with it. The kOrder case has to call RefreshBusinessButtons before showing the panel. A service applied elsewhere, for example through CmdApplyBusiness, should then hide its apply button without a restart.

The ticker rotation moves into a shared TickerStep helper from services/marketing.h, so a test can compare against it exactly. TickerStep needs a look to confirm it still returns empty text unchanged, the way the old isEmpty guard did. The tests should pin down four things. The ticker's text after one tick equals TickerStep(start). The caller-ID button is visible before the service is applied and hidden after the next order click. The international group is hidden in English and shown in Simplified Chinese. The hotline menu item dials 400-800-2012.